The check for whether a file name ends with a given extension, ignoring case, exists twice, and the two copies may not agree. Here it folds case through the C library's locale, so outside the C locale non-ASCII bytes might match. Only ASCII letters should fold, everywhere.

Here, EndsWithNoCase sits in the anonymous namespace next to EitherCasePattern. It takes two const std::string references, rejects a tail longer than the text, and compares the last bytes through std::tolower on unsigned char. That result depends on the current locale. In a single-byte locale, bytes such as 0xC9 and 0xE9 could compare equal. Another file keeps its own copy built on ToLowerCopy, so the save dialog and the export's base name are checked by two routines that may treat such bytes differently.

I want one definition, declared in platform/file_names.h next to FileNameProblem. It takes string_views, folds only ASCII letters, and compares every other byte as it is. This file then drops its copy and includes that header. Existing calls pass std::string, which converts to string_view, so the calls themselves should not need to change. I still need to check whether <cctype> is needed by EitherCasePattern before touching that include. The tests should cover upper-case text against a lower-case tail and mixed case in the tail, an exact match, a tail longer than the text, a trailing space, and UTF-8 and single-byte accented letters that must not fold.